The PDF and SVG label exports hand the font to an outside drawing library to render glyphs, so they can fail in ways we cannot explain (reported as EIO). We want glyphs drawn as outlines straight from our own glyph data, with the PDF text still searchable and copyable.

Today the vector writers probably get the FreeType face through FreeTypeFaceOf and LabelFace::unitsPerEm and let the drawing library place the glyphs. In the PDF that gives real text mapped to Unicode. The cost is that failures come from inside that library: ENOMEM when it gives up and EIO for anything else. Those errors are hard to act on, and the font handling there could differ from the outlines we already compute through GlyphOutline and LabelFace::Locate. I will draw each glyph's outline myself from the geometry we already have. For the PDF I will add the label's text as invisible text, one straight run per line, instead of positioning a text glyph for every outline. That keeps search and copy working without embedding the font. The catch is that highlighted selections may not line up with the drawn glyphs exactly.

Once nothing else uses FreeTypeFaceOf, unitsPerEm and the FreeTypeFace.h include in the face code, they can go. I still need to check for any other callers. The header comment should then say that the only failure is CannotWrite with ENOMEM. Edge cases to check are empty lines, lines made only of spaces, and glyphs whose code point does not map cleanly to Unicode. Tests should check that the PDF text layer has one run per line with the right string, that no font is embedded, that SVG width and height stay in millimetres, and that the paths match the outlines.